The header bar's visible and accessible text is hard-coded English and never reaches the translation system. This covers the app name, the logo description, the "Songs" label and the song count. The rest of the UI is being made translatable, so the header has to follow, or a localized window keeps an English title strip. The song count should also get correct plural forms in every language instead of always appending " songs".

Today HeaderBar builds its strings with QStringLiteral: the logo's accessible name, the title label and its accessible name, the count icon's "Songs" accessible name, and in setSongCount a count made by concatenating QString::number(*count) with " songs". None of this goes through tr(), so lupdate never extracts it and nothing can translate it. The concatenation is also wrong for plurals, since it yields "1 songs" even in English. Other views such as the welcome screen, editing sheets and theme dialog are getting the same treatment, so I'm switching HeaderBar to tr() the same way.

For the count I'll use tr("%n songs", nullptr, *count) rather than tr("%1 songs").arg(...). That lets a translation file supply proper singular and plural forms, with an English numerus entry able to give "1 song". The accessible name is still copied from m_count->text(), so it follows the translated text. The app name stays wrapped in tr() even though it's a proper noun, which leaves the choice to translators. HeaderBar probably needs the Q_OBJECT macro for tr() to use its own context, and that's worth checking. A test should check the count text for 0, 1 and several songs, and that the count and its icon stay hidden when count is nullopt.